The default longitude/latitude CoordSys clause, "Coordsys Earth Projection 1,0", is spelled out separately in several places: the writer, its settings reader, the copy tool's help text and its settle step. If one copy changes and the others do not, the copy tool and its help describe a default the writer does not actually write. The writer's headers should expose the default once, so every consumer agrees with it.

Sink::Impl::Settle currently uses a local kDefaultClause in four places. It is the fallback clause when the source has no CoordSys (in both the settings-file path and the convert path). It is the default passed to names->Get for "Coordinate System"/"COORDSYS". It also appears in the warning that the copy names the longitude/latitude default. The writer has its own file-local kDefaultCoordSys, and MIF_ReadWriterSettings carries a third literal. Nothing ties these copies together.

I am putting the clause on MIFWriter as a public static constexpr kDefaultCoordSys and pointing Settle's four uses at it. The writer, the settings reader and the copy help text change with it. The help has to become a function that builds the string, since a plain char array cannot splice in the constant. The local kDefaultClause can then probably be dropped, but I still need to check that nothing else in this file uses it. Behaviour should not change, because the text is identical. The install check should pin the constant's value and show that it is reachable from the installed headers.